Several places in the code read a whole file into memory, and each does it its own way: raw open/read loops, stdio, ifstream. They differ in how they handle EINTR, errors and blocking on special files like FIFOs. One shared, non-blocking file read is wanted, with an optional size cap and clear missing-versus-I/O errors, so every caller behaves the same way.

Right now the profile store's load_state calls profiles_detail::read_text. That function opens the path with O_RDONLY | O_CLOEXEC and loops on ::read with an 8192-byte buffer, retrying on EINTR. It returns nothing on any failure. It does not open with O_NONBLOCK, so a FIFO sitting where the profiles file should be would block it. Near-copies of this loop exist elsewhere: the world reader has read_capped, which opens with O_NONBLOCK and stops at a cap; detection uses fopen/fread; the versions cache uses ifstream. I am folding all of these into one read_whole_file in fsutil. It opens without blocking, takes a cap that defaults to the uint64 max, and returns a Result that separates NotFound from Io.

In this file I replace the read_text call with read_whole_file, delete read_text and its fcntl, unistd and cerrno includes, and remove the declaration from the detail header. The journal resume also used read_text, so it switches over too and now needs the fsutil include. Callers here only check truthiness, so missing and unreadable still fall back to default_state. Tests should pin a missing file, an empty file, a FIFO that fails rather than hangs, and a file larger than the cap.